The drafting-aid variables OSMODE, ORTHOMODE, SNAPMODE, GRIDMODE, SNAPUNIT, SNAPBASE and GRIDUNIT live only in the session, so they are not kept with the drawing. The 2D spacings and base also come back as 3D points. They should belong to the working drawing, be read from the header and the *ACTIVE viewport when a file is opened, and be returned as RTPOINT. Applications and users would then see values that match the drawing.

Today SessionVars holds osmode, orthomode, snapmode, snapunit, snapbase, gridmode and gridunit. The XY macro reads them from session() and reports them as VarType::Point, which an application receives as a 3D point. Opening a drawing never touches them, so whatever the last drawing or the defaults left stays in place. The fix is to move them into a per-drawing tev::db::DraftingSettings and reach it through draftingAids(). I am keeping a noDrawingAids copy in the session for when no drawing is open, so the variables still work without a drawing.

TEV_SHORT_VAR gains a PLACE parameter, so the same macro serves session shorts and drawing shorts. A new Point2 type gives RTPOINT. When setting, it has to accept either RTPOINT or RT3DPOINT and drop the Z. When showing and taking typed input it works as "x,y", and typed input with three parts should probably lose its Z too. The reader has to pick these up from the header ($SNAPBASE and the rest) and then let the *ACTIVE viewport override them. A spacing the aids cannot use is ignored on read: snap spacing must be above 0, grid spacing at least 0. The set rules need the same limits.

The test should check several things. SNAPUNIT comes back as RTPOINT with Z 0 and the default of 10. Setting GRIDUNIT from a 3D point succeeds and reaches draftingState(*db), which proves the value lives in the drawing. A zero SNAPUNIT gives RTERROR. Typing "4,5,6" at the SNAPBASE prompt, which shows <0,0>, stores y 5 and Z 0.